When the user clears held shards from the mesh backup screen, the files are deleted straight from the folder. Nothing in the app that keeps its own record of that folder learns about it. A running peer, or the app's cache hints, then keep counting shards that no longer exist, and held totals and cap checks go wrong until something recounts. Clearing should still delete only the peer's own shard files in its own folder. Every part of the app working on that folder should then stop counting what was deleted.

Today `_clear` runs `removeShardsIn` on a worker thread. That function first checks that `dir` is documents/orvane-peer/{id} itself: not empty, a real directory, not a symlink, and with a canonical path equal to the documents canonical path plus "/orvane-peer/" plus the directory's name. It then calls `clearHeldShards(dir)` and returns the count. The peer core now goes through a shared `ShardStore` per folder (`ShardStore::at(dir)`, opened once, tracking totals). Deleting files behind that store's back leaves its totals stale, so the peer's `m_heldShards` and `m_heldBytes`, taken from `store->totals()`, would keep including shards that are gone.

I want to keep the location check but separate it from the deletion. The check becomes `mayRemoveShardsIn`, a pure predicate that still runs on a worker because canonicalizing paths touches the filesystem. The deletion itself goes through `ShardStore::at(dir)->clear()` and is awaited, and `removed` is taken from the `count` of its result. Since `at` returns the store shared with the peer and the hints in this process, they all see the clear. The comment on the check keeps describing what the deletion takes: plain ".shard" entries only, links removed themselves, subdirectories left alone. I assume the store's clear keeps that behaviour, and I still need to look at it to confirm. If the check fails, `removed` stays 0 and the toast reads as deleting nothing, as before.

One edge: `ShardStore::at` normalizes the path, and the peer compares against `QDir::cleanPath` of the absolute path, so the same folder should resolve to the same store. A test should clear a folder containing shards, a symlinked ".shard", and a subdirectory. It should then check that the store's totals drop to zero, that the link target survives, and that a symlinked or misplaced folder is refused with nothing deleted.